When an update is run with `-check_tftp`, the run's report does not say which images were checked on the TFTP server or how large they are. If the module later stores a short copy, the report cannot be compared against what the server offered. The report should list each checked image with its size, and stay empty when nothing was checked.

Each report test case today pins down `failed_step`, `changed` and `after`. Nothing in the report records the images that the TFTP check looked at. I want a new report field, `images`. It holds one entry per mode that was checked, written as mode, image name and size separated by colons, with entries separated by spaces. The report writer probably needs a look so that it gathers these entries when `-check_tftp` runs. Every run that does no check should leave the field empty.

In the test, I give `ReportCase` an `images` member that defaults to "". The existing aggregate rows then keep compiling and assert an empty field without being edited. The new case updates both modes with `-check_tftp` under a fault that makes the module store a short copy. It expects status 12, failed step `confirm_download`, `changed` as "true", and `after` as "Switch:img_a.bin TZR:None EHM:None". It expects both `img_c.bin:1048576` and `tzr_c.bin:786432` to be listed. This pins down that the listing covers every image checked up front, including the TZR one, even though the run fails before that mode is flashed. The existing assertion that the password never appears in the report should still pass with the new field.